When a page sends a long body through the command scheme, whether JSON or raw bytes, the main thread does much of the heavy work on it: it copies the data, parses the JSON, and frees the buffers after the call. A big argument (tens of megabytes) stalls the UI for as long as that takes. I want every long body, however its call ends, to be copied, parsed and freed on worker threads, leaving the main thread free. I also want a test that proves the main thread does none of that work, so the property holds in future builds.

The body reader is moving from one contiguous buffer, grown by doubling and resized at the end, to a body read in pieces. It now marks only the unavoidable step on the main thread, the conversion from the engine's stream, as heavy work. Dispatch is meant to hand the body to workers for copying, parsing and freeing. This file already checks call ordering through the scheme and how a long unparseable body is handled. It has nothing that pins where the heavy work runs, so I am adding that check here, guarded by TAVRO_THREAD_CHECKS because the per-thread heavy-work counters only exist in that build.

The test snapshots the on-main and off-main counts for parse, free and copy before the page runs, because earlier setup may already have bumped them. I leave convert out on purpose, since reading the stream on the main thread is expected. The page sends two calls at once. One is a JSON note whose argument carries window.picture, which is probably a large array the fixture provides. The other is a raw 1 MiB Uint8Array, which the note command rejects, so its promise is caught and turned into "bytes". The page's answer must be the array holding 1 and "bytes".

Frees happen on workers after each call finishes, possibly after the page already has its answer. So I spin the main context with run_main_context_until until the off-main counters have risen by at least one parse, two frees and two copies: one parse for the JSON, a copy and a free for each body. Only then do I require the main-thread counts to be exactly equal to the snapshot. Using "at least" for the worker side keeps the test from breaking if workers do extra work. The test needs the main_loop and heavy_work support headers.